The verdict text tests have grown past what their names promise. Each test now carries cases that belong to other claims or repeat a rule already shown once: several explanations per verdict, an unrelated title check in the ping-permission test, and locale ordering checks in a test about showing the time of day alone for today where the user is. The suite should be trimmed so that every test pins down only what its name states, with one case per distinct rule. That keeps failures pointing at one cause and the tests easy to read and keep up.

Today ExplanationNamesWhatTheVerdictRestsOn runs a long table of snapshot, offline-since and expected-text rows through verdictExplanation. Besides the rows that show what the verdict rests on, it spells out nearly every verdict's wording: a router unreachable over a VPN, a router that is down and therefore "slow to answer ping", slow replies with a p95, an internet problem with no internet hosts, two local-problem Wi‑Fi phrasings including a jitter figure, two connection-problem texts with the appended sentence about the router that can't be measured, the unresolved-hosts text, and "No network." with no time. To support them the file keeps a `slow` state, the `unmeasuredRouter` suffix and a jittery router with a hand-set jitter of 4.25.

That is a catalogue of wording rather than the claim in the test's name. The rows worth keeping are the ones that show a distinct rule: the router can't be measured when it is absent, a measuring router still counts as fine, refused ping is named with its reason, only measured internet hosts are named (not a local answer, a custom host or IPv6), a local network answering for the hosts, and the offline time being given. I keep those and drop the rest, along with the `slow`, `unmeasuredRouter` and jittery-router helpers that only they used. Where the dropped wordings are covered elsewhere in the suite is something I still need to check; I won't assume it.

In PingThatIsNotPermittedIsNamedWithItsFix the last check asserts the internetUnmeasured title, "Can't measure the internet", for a snapshot with only a router. Nothing about refused ping is involved, so it doesn't belong here. The check just before it, that hosts measured over TCP keep the "Good" verdict even with a refused router, does belong and stays.

TimeOfDayAloneForTodayWhereTheUserIs currently checks a plain afternoon time, a time a day earlier with its date, and then a block of German and Russian formatting for two days earlier, including that the Russian year word and the year itself don't appear. The name's point is the user's own time zone: the same instant, 23:30 UTC on the 5th, reads as "1:30 AM" two hours east and as "Jan 5, 11:30 PM" in UTC. Those two checks already show both the today case and the earlier-day case, so the separate today and yesterday lines repeat them, and the locale ordering is a different claim. I keep the two time-zone checks with their comment and drop the others.

I'm leaving NumbersAtTheirRoundingBoundaries as it is. The only thing to watch is that no helper I remove is still used by a row I keep: `lossy` and `ok` stay in use, and `plain`, `english` and `saturdayMorning` are still needed. The project is trimming its other tests in the same spirit, so this fits with that work.

What the remaining tests should pin down is narrow. One row for each rule the explanation test names, each with its exact English text. The ping test keeps the Linux sysctl fix and the TCP-measured "Good" title. The time test keeps one instant read in two zones, so that a wrong choice between time alone and date with time fails by itself. After trimming, every test in this file should still build and pass unchanged.